When the browser starts after a crash, it finds the pages of the crashed session and asks whether to restore them. Today the stored session is thrown away before the question is answered. If the program is killed or crashes again while that question is open, the session is lost for good, and the next start has nothing to offer. The session should stay stored until the user answers. If the user refuses, it should go. If the user accepts, the new window's entry holding the restored pages should replace it in one step, so a crash at any moment still leaves the pages recoverable.

Right now `TFrmMain::OpenStartUpPages` calls `CollectOrphanedPages` with `keep` set to false. That function walks the SafeRecovery values, skips handles whose window is still alive with the main class, joins the string values, and deletes each orphaned value on the spot, all before `AskYesNo` runs. So from the moment the question appears until the restored pages write their own entry, nothing on disk describes that session. Killing the process in that gap loses the pages.

I want to split finding from removing. A `FindOrphanedPages` will return the orphaned entry names, the joined page text and the wrapped XML document, and it will change nothing. A `ReplaceOrphanedPages` will do the removal. Given this window's handle and some text, it writes that text under the handle and deletes the old entries inside one `Batch`, so the hive never holds both or neither. `CollectOrphanedPages` stays as a thin wrapper for any other callers. Keeping cleanup in the caller's hands, instead of adding another flag to the collect function, makes it clear that the window decides when the old session dies.

In `OpenStartUpPages` the window asks only if the document is non-empty. Orphaned entries with no string text are still found, and they get cleaned up without a question. If the user accepts, I take `m_pages->SessionText()` as the new entry. The pages may not have reported their state yet, so I fall back to the raw crashed page text. If the user refuses, or nothing is restored, the text stays empty and `ReplaceOrphanedPages` just deletes the entries. In the replace loop I must not delete the entry I just wrote, in case a stale name equals this handle.

There is a side effect. While the question is open, a second start can hand a page over, and that page gets recorded under the live window's handle. That entry is not orphaned, because its window is alive with the right class, so it survives next to the crashed one. After a kill, the next start sees both as orphaned and must restore both. Page dialogs block the same way, which probably explains the engine-page changes nearby for pages abandoned while they wait.

The test builds a crashed entry for a handle that is already dead, then starts the real binary. It waits until that instance is registered and starts a second process with `/b`. It checks that the store holds two entries and that the crashed one is still there, then kills the first process. A fresh window answering yes must be asked exactly once. It must leave a single entry under its own handle containing both `/a` and `/b`, and it must actually open both pages.